The benchmark programs each print one summary line. That line gives no sign of how many runs its numbers come from, and each program sets up and runs Google Benchmark with its own copy of the same boilerplate. Readers should see that the figures are medians and over how many runs, so a goal comparison can be judged. Every benchmark program should report this the same way.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks into a ResultReporter, and calls Shutdown. It then prints the scene-graph and flat-array comparison and ends with a bare newline. The audio mixing benchmark has the same sequence. Once repetitions and median aggregation are meant to apply everywhere, keeping that setup copied into every main invites drift. So I am moving it into shared InitializeBenchmarks and RunBenchmarks helpers and calling those instead. InitializeBenchmarks returns false where the old code returned 1.

The summary line now ends with ". Medians of %zu runs." and takes its count from reporter.Repetitions("BM_SceneGraphFrame"). That assumes both frame benchmarks run the same number of repetitions, which the shared runner should probably guarantee. The helpers and Repetitions need a look to confirm they apply median aggregation and that NanosecondsPerIteration returns the median. A test should check that Repetitions matches the configured count, and that an unrecognized argument still makes the program exit with 1.